A channel that plays a movie from memory still carries that movie's details after it is stopped and a predecoded sound starts on it. The info query still reports video and a frame size. A video decode call still works from the movie's bytes, even after the movie has been unloaded and those bytes freed. Starting a predecoded sound should leave nothing of the channel's previous sound behind.

Starting a predecoded sound on a channel probably sets up only what the PCM playback needs, such as the sound pointer and the sample position. The channel's reader and media info stay as the last sound left them. After an in-memory movie, GetInfo then reports hasVideo and the old frameBytes. DecodeVideoFrame goes on using a reader whose bytes Unload has already freed. I want the predecoded start path to reset the channel's whole per-sound state. Patching only GetInfo or DecodeVideoFrame would keep the stale reader around for whatever reads it next. Stop might seem the place to clear it, but the defect is the new sound inheriting the old one's state, so the reset belongs where a sound starts.

The test plays kMovie as SOUND_IN_MEMORY, sizes a frame buffer from its info, then stops it and unloads the movie. It then starts kStereoPredecoded on the same channel and expects hasVideo and frameBytes to be zero and DecodeVideoFrame to return -1. Because the buffer is sized from the movie's frame size, a wrong decode shows up as a failed expectation, not a write past the end of the buffer.